Today a package update is unpacked straight into the directory that holds the package file, and every entry goes next to its final target. The updater is moving to a staging area where downloads are checked and kept before the release takes them. So a package that is already open must be unpacked under another directory, with each file's temporary placed wherever the commit policy decides.

Today `InstallPackage` takes only a path. It unpacks into the package's own folder, and `InstallEntries` makes each entry's parent directory through `CDirectoryMaker`, skipping the call when the directory is the same as the last one. `InstallEntry` writes to a `CTempFileBeside` placed next to the target, commits it, and only after that stamps the entry's attributes on the target. The download attempt already has the checked body open as a handle. It now wants to unpack into a staging base rather than the final folder. Reopening by path would give up the handle that was checked, so I am adding an overload that takes a `kvo::CFile&`, takes over that handle (`HandOver`) and closes it, along with an explicit `base` that ends in a backslash.

Which directory a file goes to is now the commit's decision. `IFileCommit::TempPathFor` names the temporary file, and a refusal code from it becomes a kCannotWrite problem. The attribute word goes into `Commit`, so the commit applies it, and the separate `SetEntryAttributes` after the move is dropped. The commit also makes whatever directories are needed, so `CDirectoryMaker` goes away. The header comments have to say that.

Tests should cover unpacking a package that is already open under a separate base. They should check that the handle is closed afterwards, that a refused temporary path fails with its code, and that attributes still arrive through the commit.